The highest compression modes are much slower than they should be when the libdeflate backend serves them. At modes 8 and 9, number lists compress at roughly a tenth of zlib's speed. At every slow level, data that cannot shrink, such as noise or already-compressed content, is still searched for matches that are not there. I want modes 8 and 9 to run at about zlib's speed while making archives at least as small. I also want incompressible input to pass through quickly instead of paying for a full match search. Archives must still round-trip exactly.

Today FastChoiceFor sends mode 1 to igzip level 1 and modes 2 through 9 to libdeflate. Its table maps each mode to the libdeflate level of the same number, so modes 8 and 9 use libdeflate 8 and 9. The comment justifies this by saying libdeflate is smaller than zlib at every level from 2 up, at two to three times its speed. That holds for size but not for speed at the top: libdeflate's levels 8 and 9 search hash chains so deeply that number lists crawl. Its levels 10 to 12 use near-optimal parsing instead. They do not have that blow-up, and they come out about 3% smaller than zlib -9 on headers and libraries at roughly zlib's speed. So I map mode 8 to libdeflate 10 and mode 9 to 12, and I rewrite the comment to record the measurements the table now rests on. Modes 2 through 7 keep their levels.

The second cost is searching data that will not compress. The code already has a cheap way to find out: igzip's fastest level runs at several hundred MB/s. I add LooksIncompressible, exported next to MakeDeflater, which asks an ISA-L helper, IsalShrinks, whether igzip level 1 makes the data meaningfully smaller. IsalShrinks is declared here and lives in the ISA-L backend; it still needs writing, with the threshold the header comment states, a 256th. Inputs under 4096 bytes return false, because trying to compress them costs less than looking. For inputs over 64 KiB I first test a 64 KiB sample from the start. Most compressible data clears at that point for a sixteenth of the cost of a full look. If the sample does not shrink, I still check the whole input before calling it incompressible, so a noisy header cannot send compressible data to stored blocks. Without ISA-L the function is always false and behaviour is unchanged.

In the libdeflate deflater, when LooksIncompressible says yes, I switch to a level-0 compressor. It is allocated lazily on first use, freed in the destructor, and an allocation failure returns false. The compress-bound and the compress call must both use whichever compressor was chosen, and the LeaveStreamOpen handling stays the same. I put the check inside the backend, not in MakeDeflater, because the decision belongs to each chunk's data, not to the mode.

For tests, the Varied generator needs noise runs long enough to fill whole chunks, so the stored path actually fires. I would let kind 0 run up to 200000 bytes while the other kinds keep 40000. Round-trips across all modes should still decode byte for byte, with stored, fixed and dynamic blocks all ending chunks. It would also help to pin that LooksIncompressible is false below 4096 bytes and for text, and true for random data when ISA-L is present.